Several test suites for the shader tool split closely related checks into separate small TEST cases. In the target-list tests, valid parsing and malformed-list rejection sit in two tests. The maintainer wants each pair folded into one test so the parser's full accepted/rejected behaviour reads together in one place.

Right now ParseTargetList is covered by two tests in the ShaderXmlTargetList suite. NamesGroupsAndExceptions checks the valid inputs: an empty string and nullptr both give 511u, "~HLSL" gives 399u, "HLSL11,GLSL21" gives 36u, and "ESSL,SPIRV" gives 259u. MalformedListsAreInvalid checks that inputs such as "HLSL11, GLSL21", a trailing comma and a leading comma all give 0u. These are two sides of one contract, so I'm merging them into NamesGroupsAndExceptionsAndMalformedLists and keeping every expectation and value exactly as it is.

ParseTargetList is a free function, so the merged test needs no shared state and no reset step. The Log tests are different. They merge the same way, but the log keeps its text and flags between writes, so that merged test has to call Clear before it writes errors. The Node tests merge the same way as well. No behaviour changes, so the existing assertions stay as they are.